When a message has no dots, for example a title of only spaces or an empty title, a following dmd_append_large (and its medium and small counterparts) does not show its text where it should. Depending on what was on the display before, the appended text is dropped, or it lands after the end of an earlier, longer message instead of at the start of the list. An append after any text, blank or not, should always follow that text. Its dots should come first in the list, at the requested position, and the list end should match what was drawn.

Today dot_list_end does two jobs. It is where the next append writes, and append treats it as the sign that there is anything to append to: when it is 0, append returns without drawing. render only updates it inside its per-character loop, in the step that advances start. A text with no dots probably never updates it, although the assignment's exact placement in that loop still needs a look. A text rendered from slot 0 also never resets it first. So after a long message, a blank title leaves the old end in place, and the append writes after slots that no longer belong to the list. After an earlier append has already reset it to 0, the guard wrongly skips the append. The guard also cannot tell "nothing rendered yet" from "rendered, and the list is empty", because both look like 0.

I want to separate the two meanings by adding a dot_list_rendered flag to Game, next to dot_list_end. A fresh text from the first slot should reset dot_list_end to 0 and set the flag even when it draws nothing. I'll route show_message and the three dmd_text_* functions through one small render_text helper that does this, instead of patching each call site. render sets the flag whenever it writes dots. append reads the flag, clears both fields as it already clears the end, and draws whenever the flag was set, starting from the saved end. That end can now legitimately be 0.

One edge case is an append that draws nothing. It clears the flag, so a second append is dropped, which is the same as what happens today after an empty append. The test should loop over a title of spaces and an empty title, each shown after a longer earlier message. It should check that the append's dots are not empty, that the first one sits at 700, and that dot_list_end equals the number of dots.